The list of files that make up a FLAC recording (one stream per card, plus an optional timestamp stream) is rebuilt by hand in several places, including StoredFile::streams(), the tools and the tests. Each copy repeats the same loop, and the copies could drift apart. I want a single authority for that list, so every place that enumerates, sizes or checks a recording's streams agrees.

StoredFile::streams() returns an empty list for non-FLAC files. For FLAC files, a local lambda builds the list: it adds "FC1" through "FC<cards>" from FlacRecordingFiles::cardStream, then, if m_info.timestamps is set, "Scan times" from timeStream. After that it fills in each stream's byte size with file_size. The stream tool, the FLAC recording tests, the tool-files test and filesOf all repeat the same loop over cards, and all but filesOf then add the timestamps. The ordering rule lives in many places, not in FlacRecordingFiles.

I'll give FlacRecordingFiles one function that returns the paths in order: cards 1..cards, then the time stream if requested. Every caller then iterates over it. Here I still need a label for each path. Since the cards come first, an entry whose 1-based position is at most m_info.cards is "FC<position>", and anything after is "Scan times". That avoids a parallel name list that could fall out of step. filesOf asks for no timestamps, which keeps its current behaviour. Tests should check the order and the names: FC1..FCn, then "Scan times" only when timestamps are on. They should also cover zero cards.